The sources are formatted inconsistently. Some lines run past the column limit, the initializer lists are aligned unevenly, and one try block is indented wrongly. I want every file to follow one consistent style, so an automatic format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

In the percent-encoding file, two spots break the style. First, the `kTables` initializer packs up to three `make_table` calls per line with ragged spacing. Second, the `push_back` in `percent_decode` that builds a byte from two `detail::hex_value` results runs past the column limit. I will rewrap `kTables` into aligned pairs and break the `push_back` after its opening parenthesis. I am not restructuring the code to shorten these lines. I keep the eight entries in their current order, from C0Control to FormUrlencoded, because the tables are probably looked up by `EncodeSet` value, so reordering them would quietly change encoding. The decode condition and the `i += 2` step stay untouched.

The same pass has to cover the other sources. In the parser helpers, I wrap long conditions and split one-line functions. In the host code, I give each `case` label its own line and wrap the `at` lambda. In the test loader, I fix the indentation inside the try block. In `Url`, I change how `origin`, `host_and_port`, `search` and `hash` build their strings, but the output must stay identical. The existing encode and decode tests and the URL test cases should pass unchanged, and a format check should report no differences.